Dialling and hanging up only exist as blocking calls on each dial-up backend, so callers must wait for the result. The service should let callers start a dial or hang-up and learn its outcome by notification. The old blocking behaviour should remain for callers that still want it.

Today NetworkManagerDialup::dial blocks until the line is up or has failed, and hangUpAll blocks until the hang-up is done. DialupService is a plain abstract class, so it cannot emit anything. The interface is becoming a QObject with dialFinished and hangUpFinished signals and pure virtual startDial and startHangUp. Non-virtual dial and hangUpAll on the base will wait for those signals in a local event loop. So each backend must implement the start methods instead of dial and hangUpAll.

For NetworkManager I keep the existing blocking logic and move it into private dialNow and hangUpNow. startDial runs dialNow and emits dialFinished with the entry and the result. startHangUp runs hangUpNow and emits hangUpFinished(!isConnected()), so it reports whether the lines are really down rather than assuming success. I leave truly asynchronous D-Bus handling for later. That keeps this step small and keeps the m_hangingUp guard's behaviour. The signal is emitted synchronously before startDial returns, so the base-class wait must already be connected by then, which still needs a look. The pppd and demo backends and FakeDialup change the same way. Tests should check that a dial emits dialFinished with the right entry and result, and that hangUpFinished reports whether the lines are down.